When a later file in a series has no header and keeps the time base from an earlier file's header, the import checks that file's time column against that base and reports a mismatch. A column whose times run backwards (for example 0.10 down to 0.01) gets no report at all, even though it clearly does not step the way the kept base does. Such a column should be reported like any other mismatch, whatever its step size. The report should also have a space between "steps" and the step value so a negative number reads cleanly.

Today `say_if_time_column_disagrees` gets the column's step from `column_step`. That function refuses any step that is not above zero: it checks `!(step > 0.0)` and returns nothing. So a column that moves evenly but downwards looks, to the checker, like a column with no usable step, and the checker returns without saying anything. The same happens for a column that is irregular, which is right, but a column stepping back evenly is a plain disagreement with the kept base and should not pass quietly. The checker also rebuilds the raw step out of the `ColumnStep` by undoing the microsecond scaling, which is a round trip it does not need.

I can't just relax `column_step` to allow negative steps. Its other job is to supply the time base for files that have no header anywhere in the series, and a backward step must never become a rate there. So I'll pull the evenness test into its own function, `even_column_step`, which returns the raw step in the column's own unit and of either sign. It still rejects zero and non-finite steps, and it still requires every time to lie within half a step of the evenly placed value. That half-step tolerance has to use the step's magnitude, or every backward column would fail the check. `column_step` then calls it and keeps its old behaviour: nothing for a negative step, microseconds below `kSecondsBelow`, seconds otherwise. The checker calls `even_column_step` directly and uses the raw value as `written`.

Inside the checker, the loop over units compares the written step against the base (`1.0 / rate`, which is positive) within 1 %. A negative written step probably matches no unit, so a backward column is reported even when its size equals the base's step or ten times it. I should confirm the comparison inside the loop does not take an absolute value, or a backward column at the base's size would slip through. The report prints `written` through `E(..., 12, 5)` right after " steps". I'll add a trailing space to that text so the word and a possibly negative number don't run together.

Edge cases: fewer than two records still gives nothing. A zero step is still not even. Headerless series must still take a positive column step as their base, and must still ignore a backward one rather than building a rate from it.

The series test needs its sample generator to start the column from an offset, so it can write times that count down. I'll add a case with a header at 0.01 µs, followed by columns stepping −0.01 and −0.1 from 0.11 and 1.1. Both of those must be said to step otherwise. The existing cases should keep their results: forward columns at the base in some unit stay silent, and headerless files still take their column's step.